On Linux and macOS, the installer's folder in the shared temporary folder is used even when another user made it or it is a link pointing elsewhere. Other users must not be able to change what is in it, so the installer should accept only a real folder that the current user owns and can alone change.

Today GetInstallerTempDir builds the fixed name "~VarenTemp.92482B06FB471E17" under platform::TempFolder() and calls EnsureFolder on it. That helper only makes sure that something usable exists at the path. It does not ask who owns the folder or what rights it has, and it probably follows a link too. I could tighten EnsureFolder itself, but it is likely used for ordinary paths where wide rights are fine. So I'll add a separate platform-level call, ClaimPrivateFolder, and use it only here. On POSIX it creates the folder with rights for this user alone. It accepts an existing entry only if it is a real folder and not a link, owned by this user, and then it narrows the folder's rights to that user. On Win32 the user's temporary folder is private already, so it only checks that the folder exists or creates it. It checks again after a failed create, in case the folder appeared in the meantime.

The header comments for the new call and for GetInstallerTempDir need to say when the result is empty. The POSIX test should pin two cases. A link at that name must give an empty result. A folder of our own that is open to everyone must be accepted, and afterwards it must have no group or others rights.